One expectation in the carriage-control rendering test runs past the project's line-length limit, and in another test file a trailing comment no longer lines up with its neighbours. The test sources should be formatted consistently, so that formatting checks pass and real edits stand out in review.

In CarriageControlMakesThePagesAndSpacing, the assertion comparing pass.PageTexts(1) against the four expected strings "PAGE ONE", "single", "double" and "triple" sits on one line. That line is probably longer than the column limit the formatter enforces, while the page-two check beside it is short enough to stay as it is. I'll break the call after the first argument and align the braced vector under it, which is what the formatter would produce. This is a layout change only: the expected values, the page count of 3 and the unknown-control checks stay the same.

The same pass covers the LooksLikeCarriageControl case table in another test file, where the "// one page" comment gets padded to line up with the comment on the row below. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.